The Wine tests only prove the song renders correctly through whichever render path the Windows build picks on its own. The other code paths, such as the x86-64 variants in the 64-bit build, never get checked under Wine. That lets one path drift from the reference output without anyone noticing. I want a test showing that every render path each Windows build offers produces the exact song.

The Wine suite already runs Windows programs such as wave-export.exe under Wine and compares their output with files. Nothing makes a Windows build exercise each of its render paths separately, so a broken non-default path would go unseen. I'll rely on a helper program, render-every-path.exe, that receives a directory, renders the song once per path into name.pcm, and prints each path name on its own line. The test reads those names from stdout and checks each block against kSongBlockBytes and kSongCrc. Checking the CRC of the bytes is enough; there is no need to compare the files against each other. If the executable is missing from the build directory, the test skips with a message telling the user to rebuild with the preset. An older build tree should not fail the test.

The expected list depends on the build. The 32-bit build should report only "portable". For win64, the 64-bit Windows binary runs on this same processor, so it should report exactly the paths SupportedRenderPaths() returns here, named through RenderPathName. This probably assumes the host's detection logic matches the Windows program's, which still needs a look. Stdout lines may end in CRLF, so I strip a trailing '\r' before using a name. Comparing the whole vector pins both which paths appear and their order. A generous 120s timeout covers several renders under Wine.